Embedded Python in Coilwork today only routes sys.stdout to the host. Everything Python writes to sys.stderr (warnings, logging, tracebacks) goes to the process's own standard error, where a Xojo app usually cannot see it. The interpreter also starts without what a normal Python program has: sys.argv and sys.executable, and no way to use a virtual environment and its site-packages. I want a shared Coilwork method, SetErrorOutput, that sends stderr writes to a CoilworkConsoleOutput receiver. Its effect should hold across Finalize and Init. I also want a shared method, UseVirtualEnvironment, that points Python at a venv folder, so apps can use installed packages.

Right now StartInterpreter calls EPy_Initialize, bumps gInterpreterGeneration, creates the capture module with initaview, sets gPythonInitialized and runs XojoModulesAfterInit. Nothing touches sys.stderr, so it stays the process's own stream. Nothing sets sys.argv or sys.executable either, and the virtual environment goes unconsidered. Python_InitWithName knows the application name but hands it only to SetProgramName. Python_Init passes no name at all.

The error receiver has to be reapplied whenever an interpreter comes up, because it "holds across Finalize and Init". So StartInterpreter calls ApplyErrorOutput right after initaview, before the Xojo modules load, which means anything they write to stderr is already routed. The program setup needs the name, so StartInterpreter takes an applicationName parameter. Python_InitWithName forwards it and Python_Init passes nullptr. StartAsProgram runs last so the venv's site-packages and .pth handling see a fully set-up interpreter. If the venv was made for another Python version, StartAsProgram leaves an ImportError pending instead of failing Init. I considered doing all of this inside SetProgramName, but that runs before Py_Initialize, and sys can't be touched there. That's why the work belongs after initialization.

Finalize needs matching teardown. The stderr stream objects and the environment helper namespace are Python objects held from C++. So ConsoleBeforeFinalize and EnvironmentBeforeFinalize release them before EPy_Finalize, next to XojoModulesBeforeFinalize. Otherwise a later re-Init would hold references into a dead interpreter. The two new shared methods go into CoilworkSharedMethods with DOC strings. Those strings state the Nil cases: SetErrorOutput(Nil) restores the process stream, and UseVirtualEnvironment returns False for Nil, a non-folder or a folder without pyvenv.cfg.

Tests should check several things. With no error receiver, sys.stderr is sys.__stderr__. With one set, each stderr write is one ConsoleOutput event with the exact text. stdout becomes a real io.TextIOBase-style stream. In the leak test, SetErrorOutput and a refused UseVirtualEnvironment should leak no objects or strings. The fuzzer should get a fake env folder with a pyvenv.cfg so it exercises a virtual environment made for any version.